Creating a pack from the save dialog fails silently and leaves things half done. A name of only blanks enables the create button. " all " slips past the reserved-name check because it is not trimmed. If the library then refuses the pack, the dialog just stays open with no reason given, and the picked picture may already have been written as a thumbnail for a pack that does not exist. A picture that cannot be used is also ignored without a word. The dialog should trim the name, refuse what cannot work, say why in the dialog, and write nothing on a failure.

Today the create button in SavePackComponent turns active as soon as the name editor holds any character, blanks included. createPack takes the raw text and checks it with isReservedPackName and PackFiles::isUsablePackName. According to the comment there, the second check is also what keeps out the import's scratch folder name. Next it converts the picked image into settingsFolder/thumbs/<name>.png, and only after that calls model.createPack. If the model refuses, the function returns. The dialog stays open and shows nothing, and the thumbnail just written is left behind for a pack that was never made. Because the name is not trimmed, " all " counts as a different name from "all" and gets past the reserved check.

The fix starts with the name. The enable test and createPack both need to work on getText().trim(), so blanks alone never make a name and a padded reserved word is still caught. The warning should cover the reserved names and PackFiles::tempFolderName, and I want that in one helper, isRefusedPackName, so that EditPackComponent can share it. The usability check and the check for an existing pack I leave to the model, because it can say why it refused through lastFailure. The dialog should not rebuild those rules and then stay silent about them.

For the thumbnail, I considered writing it first and rolling it back on failure, which is what the edit dialog does with its saved bytes. That approach spreads the two-step write across two dialogs. Handing the picked file to model.createPack is better. The model then writes the thumbnail only once the pack's folder exists, and writes nothing at all if the creation fails. The dialog stops calling convertImageFileToPng for this. The edit dialog changes the same way: it passes the new picture, or an empty file if the picture is still the thumbnail it opened with, to model.editPack.

The failure has to be visible. I will add a failureText member, set through showFailure and painted in paintDialog on a single line near the bottom. A free paintFailure draws it in a theme-dependent red and ends an over-long text with an ellipsis. It is set from model.lastFailure when the model refuses and cleared when creation succeeds.

The image picker should decode through the checked ImageReader with Role::cover instead of PackImages::loadImage. The chooser should offer only what that reader takes, so GIF is dropped along with BMP. When a picture is refused, ImageContainer keeps the previous image and file, and it reports the refusal's text through a new onRefused callback. The save dialog prefixes that text with "The picture cannot be used: ". A successful pick calls onRefused with an empty string so that an old message disappears.

Tests should check that blanks leave the button inactive, that clicking it creates no folder, and that " all " is refused alongside "_temp_". A cut JPEG, a JPEG claiming an enormous size, a PNG with unknown trailing chunks and an LZW GIF should all leave the picker without an image. A separate test should show that a failed creation or a refused picture puts its reason in the dialog. The thumbnail test should now read the written thumbnail back through ImageReader.